Test code reaches the shared test site through the fully spelled-out static accessor on the gtest environment class, `dbtest::SiteEnvironment::Site()`. It is repeated in almost every statement of the dialect, transaction, connection-string and site-database tests, which makes long registry and clock setup lines hard to read. I want a short way, directly in the `dbtest` namespace, to get the same site object. Every test should use it, and behaviour must not change. Separately, the installer's file-state reader should open its database connection against the run's site, not a default one.

Right now the only way into the site a test runs against is `dbtest::SiteEnvironment::Site()`. It is a static function on the `::testing::Environment` subclass that keeps the site in a static inline `std::shared_ptr<qv::Env>`. Tests use it to build `qv::db::Connection` objects, to call `SetNow` on the clock in `SetUp`, `TearDown` and the `ClockReset` guard, and to dereference it for `qv::reg::SetString`, `DeleteKeyTree` and `ParseConnectionString`. The class name adds nothing at any of these call sites. In the connection-string tests a whole block of registry writes is mostly that prefix.

C++ offers no `using` declaration that lifts a static member function into a namespace. A macro would be the wrong tool. Caching the pointer in a namespace-scope variable also risks reading it before the global environment has set it up. So I'll add a plain inline free function, `Site()`, next to the class in the test header. It forwards to `SiteEnvironment::Site()`. I'll have it return a `const std::shared_ptr<qv::Env>&` rather than a copy. That way every call site sees exactly the same object and type as before: dereferencing with `*`, calling `->SetNow`, and passing it to the `Connection` constructor all compile unchanged. If the environment ever swaps `site_`, callers still see the current value. The old accessor stays, so anything I miss keeps building.

Then it is a mechanical rename in every test file that uses the long form. That covers the dialect fixture's `SetUp`/`TearDown` and its connections, the transaction tests' `Exec` helper and clock checks, the connection-string tests, and the site-database backup test. I need to search the rest of the tests for leftover uses.

The installer's `readFileStates` builds a `qv::db::Connection` with no argument. I'll give it `run.site`, so its connection works against the run's site like the test connections do. I still need to check what the default constructor does, so I know whether this changes which site that connection reads.

No new test is needed for the rename. The existing suites should pass as they are, including the clock-dependent ones where `SetNow` must still reach the same site that statements read `GETDATE()` from.